The test that checks creating a database refuses existing files and unwritable places assumes an embedded file. When the suite runs against the PostgreSQL test backend, the check should instead confirm that an existing server database is refused and left alone, and that an empty target is refused.

Today CreateDatabase.RefusesExistingFilesAndUnwritablePlaces works only with files. It makes a temporary directory, places an existing.db there, and expects server::createDatabase to refuse it. Under the PostgreSQL backend that file path is meaningless. The rest of the suite is gaining a backend switch through testutil/testbackend.h, so this test needs a server branch. I don't want to skip it there, because refusing to overwrite an existing database matters just as much on a server.

On Postgres I create a ScratchDatabase with an empty path, which should give me a fresh server database. I assert its error() is empty, then call createDatabase on existing.connection(). I expect it to return false with a non-empty error, and pgadmin::databaseExists(serverName()) should still be true afterwards, so a refusal can't quietly drop or replace the database. An empty connection string should also be refused. There is no server counterpart to "unwritable folder" here, so the branch returns early and the file checks stay as they are for SQLite.